The end-to-end test for places that no monitor shows checks two things. One is a stored position that lands off every monitor. The other is a creature whose monitor goes away while it runs. The first case is already decided by the activation's unit test: which monitor the creature comes back onto, and where. Repeating it end to end adds another Xvfb run and another start of the program without telling us anything new. Keep only the live case, where a monitor disappears, in this test, and keep the screen-splitting helper as simple as what still uses it.

`PlacesOffEveryMonitorComeBack` currently starts a wide display and calls `SplitScreen(true, false)` to make only the left 1280 x 1024 monitor. It writes a place at (1900, 300), which is on no monitor, and expects the window at (1280 - 75, 300). After that it adds the right monitor with a hand-written `xrandr --setmonitor R ... none` call. Only then does it start a second run at (1900, 300) for the case where the monitor goes away. Clamping a stored place onto the nearest monitor is the activation's logic, and its unit test covers it. So the first block only repeats that rule through a real X server. The other end-to-end suites are being trimmed the same way, with skin placement, Wine shape and eyes, and options placement beside the creature handed to unit or scaled-display tests.

Once that block goes, nothing passes `both = false` any more. I am dropping the parameter so `SplitScreen(bool primaryLeft)` always makes both monitors. That also removes the hand-built right-monitor command, which duplicated the strings inside `SplitScreen`. The test then becomes one call to `SplitScreen(true)`, followed by the run that checks the creature first appears at (1900, 300). The order of the xrandr calls stays the same. The primary, which carries the output with `screen`, comes first, and the other monitor gets `none`. The remaining test should therefore see the same monitor layout as before its second run.

The comment above the test has to say what it now covers: only the live case, with the stored-off-screen case named as the unit test's job. Any other callers of `SplitScreen` probably passed only `primaryLeft` already, but I still need to check that none rely on the removed default.